A heifer on a very poor ration, for example a diet TDN of 30 with no pregnancy, should still produce a result. The negative NEma and negative intake the equations give should be kept as they are. No later stage should become non-finite, and NE density and NE available for gain should read zero.

At a low TDN the NEma concentration falls below 1 and the heifer intake equation goes negative. The run already stops on any non-finite value and names the stage, as the overflow test after this one shows. So a negative intake probably flows into a later stage that divides by intake or otherwise breaks, and the run halts instead of returning a result. I could clamp intake at zero or reject low-TDN input. Both would hide what the published equations say. I prefer to keep DMINEMA and DMI as computed and guard only the quantities derived from intake. Density over a non-positive intake has no meaning, so it is zero, and NE available for gain follows from it as zero.

The guard probably belongs where NEDENSITY is computed, and anything downstream that divides by it or by DMI still needs a look. The test uses test::grazingHeifer with DAYSPREG set to 0 so no pregnancy term interferes and DIETTDN at 30. It asserts the outcome is ok, DMINEMA is below 1, DMI is below 0, and NEDENSITY and NEGAVAIL both equal zero.